The audience screen can now show a light theme, a high-contrast theme and the drawn numbers in the order they came out. The screenshot tool for it still captures only the dark board, so none of these views get a picture and nobody can look one over or compare it. When a folder of extra shots is given, the tool should also save each of these views at full size.

The shot tool already does the work. It shows the screen at 1920x1080, draws twenty numbers through fake ports and saves the main picture. When MORE_DIR is given it also saves the 1280x720, 1024x768 and 600x900 sizes, then clicks cmd_sospendi for the pause shots, a repeat and the end. The screen now has setTheme with Dark, Light and HighContrast, and setListShown for the ordered list, but the tool never calls either. I'll add a block inside the draw callback that runs only when more is non-empty. It goes after the size loop and before the pause click, so the new shots show the same twenty numbers.

The block sets the size back to 1920x1080, because the loop leaves the window at 600x900. It saves audience-chiaro and audience-contrasto, then goes back to Dark and turns the list on to save audience-ordine. Afterwards it has to turn the list off and leave the theme on Dark. Otherwise the pause and end shots would come out in the wrong look. Each save is combined into ok, so a failed file still fails the run. The header comment needs the new shots added.